Pictures in formats that e-book readers cannot display get copied into the package unchanged, so books built from such sources show broken images. Pictures like these, whether inside or outside the source folder, should be converted to PNG. References from chapters and stylesheets should then lead to the converted copy.

Today StylesheetReferenceEntry resolves a stylesheet import the simple way. If the target lies inside the source folder, the entry is just the path relative to that folder. Otherwise it looks the target up in outsideReferences, which maps only files outside the source folder. Converted pictures break that assumption: a picture inside the folder may now live under a different entry (its PNG copy). So the map that Decide fills is being renamed to movedReferences and now also holds pictures converted to PNG. Any file whose references get rewritten goes into it.

Here I check movedReferences first, before the inside-folder rule, so a rewritten file wins wherever it sits. A map value can be empty when the file was left out, and that empty result must come back as is. I keep the absolute-path rule that returns an empty string. Tests should cover an in-folder file recorded in movedReferences, which must give the mapped entry rather than the relative path. An unknown outside target should still give an empty string.